Two separate modules each keep their own private copy of the routine that writes the two self-clearing message lines, and each also has its own fifteen-blank "empty message" string. The copies can drift apart: one resets the colour to a named white and the other to a literal value. Posting and blanking the message lines should have one shared definition that lives alongside the message-line controls.

Right now this file defines a local kBlankMessage of fifteen spaces and a static-style PostMessageLines that places line 1, prints the first text, places line 2, prints the second, then restores white with SetColors(kWhite, -1). The intercept-solution module has a byte-for-byte twin, except it passes 0xFFFFFF directly. DesignateTarget uses it both to blank the lines on a successful TTR lock and to print the "Out of TTR Range" notice. The duplication exists only because the message-line module exposes PlaceMessageLine1/2 and ExpireMessageLines but no single "post both lines" call.

I'll move PostMessageLines into the message-line module, declare it in its header with std::string_view (so that header now needs <string_view>), and publish a shared blank constant there. Then I'll delete both local copies and point the callers at the shared ones. The behaviour must stay identical: same placement order, same print flag, and white restored afterwards. kWhite stays here because the lamp code probably still uses it. A test should check that a blank post writes exactly fifteen spaces on both rows and that the colour ends up as white with -1.